When a song in the working set cannot be read quickly, the whole window stops. The worst case is a named pipe whose name ends in ".mp3" and that nothing ever writes into: double-clicking it freezes the window for good, because the song is read and opened on the window's thread. The window should keep running its clock and stay responsive. It should report that this song cannot play, and it should go on to the next song as it does at the end of a track. Ordinary songs, whether loose files or album members, should play as before.

Today the real-playback tests double-click a row and at once assert `window_->musicPlaying()`. The same happens after the tick loop that finishes the first song. That only holds because reading the song, from its file or from the album's bytes, and handing it to the output both finish on the window's thread before `doubleClick` returns. That design is also the problem. A slow read holds the window for as long as it takes. A read that never ends, like opening a FIFO with no writer, holds it forever.

The cause is the work done synchronously on the UI thread: reading the tag, reading the album member through the keyring, and the output player's open and start. The fix I'm making in the playback layer moves that work onto a separate lane. The read result comes back to the window and is tagged with a generation, so a stop or a newer request can drop a stale answer. The song player does the same with its own commands. For loose files, I skip the tag read unless `QFileInfo::isFile` is true. A pipe then can't block there. It probably also fails in the player's open, which yields the "could not play" report. I could have added a timeout around a blocking read instead, but that still freezes the window for the length of the timeout. Pipes are also only one way to hang; a stalled network mount or a frozen sound server is another. Running the work off the thread covers all of them.

Because starting is now asynchronous, every "is music playing" check in this test file has to wait. I use `QTest::qWaitFor` with a 5000 ms bound, both right after `doubleClick(1)` and after the first track ends and the second should be under way. In the second test, the opus-follows-flac one, I add the same wait before checking the second song's name and mode. The existing assertions on song names, lengths near 1000 ms and elapsed time stay as they are. Only the point at which they are read moves to after playing has begun.

The new test pins down the pipe case. I create a FIFO named 管道.mp3 in the test folder with `mkfifo`, which needs `sys/stat.h`. I add it and then a real one-second mp3, and spy on `songCouldNotPlay`. A `QTimer` at 50 ms stands in for the window's clock and counts ticks. After double-clicking the pipe, the spy must fire within 5 seconds, and its message must name 管道.mp3. After a further 300 ms, the clock must have ticked at least 4 times, which shows the event loop was never held. Then one `timer2().tick()` advances as at a track's end. The next song must start playing and show as "(2/2)一.mp3".

There are edge cases I have to keep in mind elsewhere. A stop while a read is pending must cancel it; that is why `stop()` bumps the read generation. Removing the current row while it is still being read must stop it too. Play/pause on the row being read must not start it twice. Destroying the playback or the player must let the lane finish instead of leaving work that touches freed objects.

For the test, what matters is the contract the window sees. The report arrives, the clock keeps running and playback moves on. Exact timings of the background read don't matter. So I bound the waits generously and assert only the minimum tick count.